Several test suites each keep their own copy of the same small helpers: one that reads an image file's stored pixel rows, and one that builds the path to a BMP-suite file in the shared test data. Reading a single 24-bit pixel's colour also takes hand-written code. These should be shared test-support helpers, so that test suites stop duplicating them and stay consistent.

Right now the decrypt command tests define a local Rows() that loads a file with CDib::LoadFile and copies m_nHeight × m_nRowBytes bytes from m_lpBits. The analyse command tests define Foreign(), which joins MORO_TESTDATA with "/bmpsuite/g/". Other suites probably want the same things. The shared image-support file already holds helpers such as MakeWorkedImage and RgbPixels, so it is the natural home for these. I'll add FileRows, SuiteFile and PixelColour there and declare them in the Images header. PixelColour reads PictureRow(y) at offset 3*x and swaps the BGR bytes into RGB(). It only makes sense for 24-bit images with y counted from the top, and the header comment should say so.

FileRows has to keep the old behaviour exactly. It fails an EXPECT_TRUE when the load fails and returns an empty vector when there are no bits, so the existing tests keep their meaning. The callers then switch to the shared names and include Images.h. The support file needs <vector> and <string>, which it probably already has. It also needs MORO_TESTDATA to be defined where the support file is compiled, and that still needs a check. The existing decrypt and analyse tests pin the behaviour down once they run through the shared helpers.